When the Csengetes (bell) section of the timetable file is edited by hand so that a lesson starts before the previous lesson ends, the file loads without complaint, even though the bell dialog would refuse the same times. Such a lesson should be left out on load and reported alongside the other ignored entries. The report should give the lesson's value as written and name the earlier lesson and its time. A lesson already left out must not count against the next one, and times written with dots must still be accepted.

Today readBells goes through lesson keys FirstLessonNumber to LastLessonNumber. It reports a value that does not parse as "nem érvényes csengetési idő" and keeps every time that parses. Nothing checks one lesson against another at load time, so an overlap the dialog would reject gets into timetable.bells unnoticed. The dialog's check probably goes through scheduleProblems, which can report an OverlapsPrevious problem, so I will reuse it rather than write a second overlap rule.

I can't simply take every OverlapsPrevious from one scheduleProblems call. If lesson 2 is dropped, lesson 3 should then be judged against lesson 1, not against the dropped lesson 2. So I loop: find the first overlap, name it, reset that lesson, and ask again until none is left. The message names the nearest earlier lesson that is still set, stepping back over gaps, and shows its time through formatLessonTime, so it reads as 8:00-8:45 even when the file used dots. The offending lesson's own value is shown as written, so I keep the raw strings in an array while reading. If no earlier lesson is found, which should not happen, I stop rather than loop forever.

The tests should cover four cases. A plain overlap (2=8:30-9:20 after 1=8:00-8:45) must produce exactly one sentence naming "1. óra, 8:00-8:45". The case where lesson 2 starts before lesson 1 and lesson 3 follows normally must name only lesson 2. Dotted input must report the value as "8.30-9.20" but the earlier lesson with colons. A lone dotted time with spaces around the dash must cause no problem at all.